The report charts always draw as though the app were in a light theme. Their backgrounds, grid lines, text, legend marks and label plates use fixed light-scheme colours, so under a dark theme they look like white patches with some elements that read badly. The charts should follow the current theme the way the rest of the UI does. Two layout faults also show on narrow charts. A long title gets cut off with an ellipsis instead of showing in full, and the percentage axis labels crowd and run into each other. Both should stay readable when a chart is small.

The shared chart drawing helpers take every colour from fixed values. Some are constants in the chart header: kInk, kMutedInk, kGridColour, kAxisColour, kPassLineColour and kFailColour. kStripColour comes from ShellStyle. Others are hard-coded white: the legend point's fill, and the plate behind plated text at alpha 230. None of these follow the theme. The charts therefore keep their light look after a user switches to a dark scheme, and a white plate or white dot sits badly on a dark card. The fix is to draw from the current theme's colours. The constants go away, and the header declares one accessor, chart::colours(), which returns Theme::current().colours(). Callers write chart::colours().muted and similar, so no stale copy of a colour is captured.

Each old constant needs a matching theme role. Primary ink becomes text and muted ink becomes muted. Grid lines become border and the zero axis becomes fieldBorder. The pass line takes heading, and the title takes emphasis. The fail colour belongs with the objective chart's bars, which move to strip and bad. White fills become card, and the plate keeps its 230 alpha on top of card, so it still reads as the chart's own background showing through. seriesColour raises a small question. Its palette began with the product colour in a static array, but a static array cannot follow a theme switch. I keep the seven companion colours static and choose the first slot at call time from emphasis. The cycle is still eight long, so series indices map as before; only the first colour now depends on the theme.

For the title, drawTitle elided to a single line with a height of one font line. I switch it to word wrap. I measure with QFontMetricsF::boundingRect against the area using TextWordWrap, draw in a rect of that measured height, and return the area shrunk by that height plus the same 6-pixel gap. The header comment on drawTitle needs to say the title wraps. If the area is very short the wrapped title can overrun it, but that is better than losing words.

For the axis, drawPercentAxis always stepped by kPercentStep (20). On a narrow or short plot the labels overlap. I compute the step from room per label. On a horizontal value axis each label needs the advance of "100 %" plus kLabelGap; on a vertical one it needs the font height. I try 20, then 50, and otherwise use 100, which leaves just 0 % and 100 %. Every one of these steps divides 100, so the loop still lands on 100. Grid lines thin out along with the labels, which keeps them matched.

Other places have to change too. The objective chart and other users of the removed constants must move to chart::colours(). That covers the bar colours, the legend entries, the name ink, and the white background fill, which becomes card. The ShellStyle include goes from this file. Other widgets that use kStripColour, such as the pickable tile and the score scale, are moving to the theme as well and probably need their own look.

For tests: render a chart under a dark theme and check that the background and plate pixels match the theme's card, not white. Check that seriesColour(0) and seriesColour(8) both return emphasis and that seriesColour(1) is the teal. Check that drawTitle on a narrow area returns an area lower than one line below the top when the title wraps. Check that the axis step comes out as 20, 50 or 100 across plot widths around the thresholds.